Trimming text and normalising lines is slow on large files because every byte goes through full UTF-8 decoding and the Unicode white-space check. That happens even for plain ASCII indentation, which is nearly all of it. The results must stay the same: Unicode white space is still trimmed, and invalid bytes still stop trimming. But the common ASCII case should be cheap.

Today trim_start calls decode_next on every character and then is_whitespace, even though leading indentation is almost always spaces and tabs. trim_end already branches on bytes below 0x80, but it still calls the general is_whitespace for them, and the ASCII test inside is_whitespace is written out inline. I want one definition of ASCII white space: space and '\t' through '\r'. It goes in the header as a constexpr helper taking an unsigned char. is_whitespace uses it for c below 0x80, trim_end uses it directly, and trim_start first skips ASCII white-space bytes without decoding. It then falls into the existing decoding loop, so a non-ASCII space such as U+3000 or U+00A0 after the ASCII run is still trimmed. An invalid byte still stops the loop.

A single ASCII byte is never part of a multibyte sequence, so skipping it cannot split a character. The normal_form code elsewhere can use the same byte shortcut. A test should mix ASCII and non-ASCII white space on both ends, with an ASCII space between two NBSPs at the end. It should check that trim_start, trim_end and trim each remove the whole mixed run.